Starting Quillmoor with file paths on its command line does nothing with those files today. When a copy is already running, a second start only brings its window forward and hands no files over. Files named at start should land in the open list, as dragged-and-dropped files do, whether the program is starting fresh or already running.

Right now startApplication builds the main window and then either starts it hidden or shows it, and it never looks at files. The SingleInstance activation lambda ignores its QStringList and only calls showFromTray. Once the command line carries absolute file paths, both paths need to feed them in. I'll put one helper in this file, addFilesToOpenList. It finds the ItemsPane through itemsPaneOf and calls addDroppedFiles, so command-line files follow the same rules as drops. It does nothing if the window or pane is missing, or if the list is empty.

In startApplication I call it after show or startHidden, because adding can ask about duplicates and the window should exist first. For the already-running case the connection should be queued, so that any prompt runs after the socket has been answered. Tests should check that the files arrive in both cases and that an empty list adds nothing.